The loop in runTranscribe does three jobs at once for each file: it transcribes the recording, writes the transcript or the failure, and keeps track of the exit code. This makes the loop hard to read and hard to change. For example, adjusting how one file's result is reported means editing code that also decides the process exit status. I want per-file reporting separated from the loop. Output on stdout and stderr, flushing, and the exit code must stay exactly as they are today.

Today each iteration does several things inline. It calls transcribed when a recording exists. On failure, it prints "lirra-cli: " plus the message to err and writes formatFailure output to out. On success, it writes formatTranscript output to out, prefixed with the file name and ": " only when there is more than one file and the format is text. Then it flushes out. Between those steps it also sets firstFailure with value_or, which keeps the first failure's code. All of that is per-file presentation, except the exit code.

I'll move the presentation into a function in the anonymous namespace. It takes the request, the file name, the optional result, the optional failure and both streams. It does not touch firstFailure, so the loop stays the only owner of the exit status. I'll write that part as "if failed and nothing recorded yet, record it". That says "first failure wins" more plainly than value_or and gives the same result. The function dereferences result only when there is no failure. This relies on the existing invariant that a missing recording always comes with a failure entry, so result and failure stay mutually exclusive, as they are today. I'll also drop the local file alias, since request.files[i] is used only twice.

Nothing outside this file should need to change. Tests should pin down the unchanged behaviour. In text mode, several files must get prefixed lines, and a single file must not. A failing file must appear on err and, through formatFailure, on out. A good file after a bad one must still be transcribed. The exit code must be the code of the first failing file, not a later one.